The GetApps1 reply builds the whole page of task-hall tasks as an in-memory JSON tree and only then serializes it. This page is the largest reply the task hall asks for. It should be written out as it is read, with the same keys and values. It should also be read in the session check's transaction instead of opening a separate read.

Today TaskBoard::page returns an nlohmann::json array. It is filled by UserTask::toReply for each task, and the examples on each step are themselves a json array that gets copied and patched with absolute URLs. getApps1 then opens its own database read, wraps the array in another json object, and hands that to Reply::success. That builds a full DOM for every page. I want the header to expose a writePage that takes a JsonWriter and streams the array directly. UserTask gets a matching writeReply, and its examples become typed ExamplePicture values instead of json.

Because the writer emits keys in the order I call them, I have to keep the sorted order the dictionary produced before. That means AppOpen, Apps, CurPage, MaxNum, MaxPage at the top level, and sorted keys inside steps and pictures. Step stays a string. A test should parse the written text and check fields such as Schemes and the Tasks count, the way the migration test already does.